When a server keeps sending without end, a request that is told to stop (its MaxBytes is reached, its total time-out expires, it is cancelled, or the program ends during HttpGetText) does not end promptly. It should end within moments, and tests should cover each of these cases.

Today CloseGracefully shuts down sending and then reads in a loop while recv returns more than zero. Against a server that keeps streaming, that drain can keep finding data and hold up a request that was told to end. I am bounding the drain by a read count and a time budget, and setting the socket non-blocking before it. It will take the socket by reference and set it to INVALID_SOCKET, so a second close does nothing. RunRequest then has to work on r->Socket directly.

To test this I need a fake answer that never ends. I am declaring it in this helper header as a struct with a Handler(). It records the body bytes Sent and the moment PassedMark when Sent first exceeds Mark, so a test can measure from the abort rather than from the start. Those fields are atomic because the handler and the test run on different threads. LimitMs stops the stream anyway, so a client that never ends shows up as a slow failing test instead of a hang. Because the handler refers to this object, the object must outlive the server. The tests should check that the request ends within 1500 ms of the abort, that it ends as ClientFailed, and that its Socket is INVALID_SOCKET afterwards.